Inserting a selection record for templets leaves the selection count untouched, so callers must keep their own tally and set the count afterwards, and they have no public way to ask for a repaint of the affected areas. Insertion should keep the count right by itself, and templet code should be able to request a repaint once all its records are in.

Right now InsertSelection only links a new record at the head. It changes no count, so AddSelection has to call SetSelectionCount(gCount + 1), and templet callers have to count separately and hope they get it right. The repaint helper, Repaint, sits in the anonymous namespace, so only this file can use it. I'll move the increment into InsertSelection, but only on the path where the nothrow allocation succeeds, so a failed insert that returns null leaves the count alone. AddSelection then just calls SetSelectionCount(gCount) so status and enabling still happen once.

I'll also turn Repaint into a public RepaintSelectionAreas, keep the check that skips empty areas and a missing hook, and update every internal caller to use it. That seems better than keeping an inline copy in the templet code. A templet can insert many records, call SetSelectionCount once and repaint once. The header comment needs to say the function now counts and can return null. The test should check that the count is 1 and the index is 1 after a single insert, and that no enabling, status or repaint calls happen.